The board rules module still carries helpers that nothing needs any more: a scene's tree number, the relation-letter tests, and the builder of a placement string from a full scene array. Meanwhile the solver and the level tools build placements position by position. They have no direct way to ask which positions of the placement string a character may take at a given cast size. The dead helpers should go, and that question should get a single answer, expressed as placement positions rather than scene numbers.

Right now the rules file offers Fn_ScenesPermises(lettre, taille), which answers in scene numbers. Code that works on the placement string itself has to map scenes back to indexes in Fn_ScenesUtiles(taille). I want a function that returns a bitmask instead: bit j set when the character may stand at position j+1. I will call it Fn_PositionsPermises. It walks the useful scenes in order and keeps those whose height, from Fn_EtageDeScene, equals the character's height. Zapelo's height is -1, so every position is allowed for him. A letter that is not a character, or a cast size that is not valid, gets 0. A mask is cheap for a solver to test and combine, and twelve positions fit easily in an unsigned.

Fn_ArbreDeScene, Fn_EstRelation and Fn_RelationADeuxPersonnages are no longer called. The predicate tests now go through the check's own reading of a line code, and that reading probably has its own notion of relations. Fn_ChainePlacement and the Scenes alias go as well. MontrePlacement in the commands uses a plain std::array<char, kNombreScenes>, which needs <array>. kSceneVide stays, and its comment should now describe an unfilled place in a placement being built. The header comments and the test names lose their mentions of a scene's tree and of the placement-string builder.

Tests should pin down several cases. A ground animal at size 12 gets exactly the ground positions. Zapelo gets every bit for each valid size. An invalid size, or a relation letter such as 'R', gives 0. The old test cases for tree numbers and placement strings go away.